Input read from a pipe with no usable length, such as raw samples or a streamed header's "unknown" size, still reports a frame count. The input summary, progress bar and warnings should treat every such stream as having no known length.

Today `frames()` returns `info.frames` as is. For a raw pipe, libsndfile gives an absurd count, and the reader sets `lengthUnknown` once that count reaches 1<<40. Two consumers repeat that threshold in their own ways: the progress bar keeps its own `kUnknownLength`, and the input summary writes the shift out inline. The `lengthUnknown` flag itself never reaches `frames()`. So a streamed header whose placeholder length falls below 1<<40 probably still shows up as a real total, with a wrong duration and a bar that fills against a fake end.

I'll have the reader answer the question once. When `lengthUnknown` is set or `info.frames` is `SF_COUNT_MAX`, `frames()` returns -1. The threshold moves into the reader's file, and callers only test `> 0`. Keeping the constant in the callers would leave every new consumer to rediscover it. The warning text then compares against `frames()`, so an unknown length drops the "of N" part. Any other caller of `frames()` that assumes a non-negative value still needs a look. A test should cover three cases. A raw pipe and a streamed WAV with an unknown size should both report -1, with no duration and an indeterminate bar. A normal file should report its real count.